Several test files each carry their own copy of the same small routine that lists a directory's entries, skipping "." and "..". The import race tests call theirs entries_of, the start-and-end tests call theirs names_in, and the lock protocol tests walk the directory by hand to find leftover temporaries. The lock tests also spell out the "file is currently in use" message twice. This duplication makes the tests harder to keep consistent. The test suite should list directory contents one way, through the shared test support, and behave exactly as it does today.

In the import race tests, entries_of opens a directory with opendir, reads every name except "." and "..", and returns them in a std::set. Hidden names are included. When the directory cannot be opened, the set comes back empty. temporaries_in counts the names that start with ".vlm-", and three tests compare the whole set against the expected store files. The start-and-end tests have names_in, which is the same function under another name. The lock tests' leftovers() runs its own readdir loop with strncmp, and it returns a sentinel entry when the root cannot be read. Nothing is wrong with any single copy. The cost is that the same logic lives in several places, so a fix or change to how entries are listed has to be made in each of them.

I'll put one function, directory_entries, in the shared test support and declare it in the helper header with <set>. Its definition in the source file will include <dirent.h>. It keeps the exact behaviour of the local copies: hidden names stay in, "." and ".." are dropped, and an unreadable directory gives an empty set. Returning a set keeps the existing equality checks against set literals unchanged. In this file, entries_of is deleted, temporaries_in keeps its rfind prefix test and iterates the new function, and the three expectations call directory_entries. The other tests switch over the same way. The lock tests can also use a shared in_use_message helper in place of the two copies of the in-use text.

One behaviour changes. leftovers() used to report "the root cannot be read" when opendir failed, and now an unreadable root looks the same as a root with no leftovers. That is acceptable because the root is a test directory the fixture creates itself. No new test is needed. The existing expectations on directory contents and temporary counts already pin down the behaviour, and they should pass unchanged.